The external handling axis list that the initialisation configures, read through mctl_GetExtHandlingAxisPar, is not covered by the C-side machine-record size check. A layout mismatch between the header and whatever compares against it could go unnoticed. The check should cover that record too.

LinkoraCMachineRecordSize returns the sum of the sizeof of every machine record: the gear ratio, the synchronous-axis gear ratio, the SWLS record, the axis ramp and its override, the three velocity-proportional output records and the plane rotation. Its purpose is probably to let a counterpart compare that total against its own view of the structures. The header now declares LinkoraExtHandlingAxisList, documented as 244 bytes: a uint32 count followed by six 40-byte entries. Each entry holds three uint32 fields and a 28-character name. Because the record is missing from the sum, its size never takes part in the comparison. I add one sizeof term to the existing sum instead of adding a separate per-record size export. That keeps the interface unchanged. The order of the terms does not matter for the total.

The side that compares against this total probably needs the same 244 added. I still need to check that, because otherwise the check will start failing. Every other field is 4 bytes wide and the name's 28 bytes are a multiple of 4, so I expect no padding. A test should still pin sizeof(LinkoraExtHandlingAxisList) at 244 on its own, because a single summed total could hide two errors that cancel each other out.